The interpreter runs find on a block with a simple key, such as an integer, word or text, in place with no frame, the same way it runs select. This should stop. find should go back to being an ordinary action call, and select, pick, poke and append should keep their frameless paths.

Today shortcut_of maps the find action to Shortcut::find. frameless routes it to element_in_place with select. There, block_lookup looks up find through datatype::action_of for the block's type and calls it with empty FindOptions. only_reads also counts find as a read, so compiled code treats it as a plain value. I am dropping the find shortcut entirely and keeping select's path. For select, the block branch goes inline into element_in_place: the block must be of the family, not a hash!, with a block_key key, and block_select is called. That leaves block_lookup with nothing to do, and its Shortcut parameter is no longer useful.

Other places have to follow. The index::find constant in the actions header goes, and its comment now names only append and select. The Shortcut enum loses find, which shifts every later enumerator. Anything that stores a plan's shortcut as a number probably needs a look. The comments on element_in_place and block_key change to match. A test should pin down that find on a block with an integer, word and string key still returns the same position or none through the normal call. It should also confirm that select on blocks and maps is unchanged, and that a hash! still takes the full action.